Batch document generation in this tool produces output that drifts from what the interactive side shows. The design report takes its address and licence from separate case fields instead of from the description, and the moisture section is pre-rendered as a fixed-size picture instead of coming from the assessment data. The report sheet is written as a raster image only, with no vector content. Charts are drawn with the raw design conditions, not the surface resistances actually in force. Batch documents should carry the same data and use the same boundary conditions.

Right now `WriteDocuments` fills `designreport::Input` from `c.address` and `c.licence`. For moisture it calls `kondensacja::Assess`, then turns the result into a bitmap through `BuildMoisturePage`, sized by `kMinimumPageSize` and titled with `c.description[0]`. The report sheet goes through `ui::EncodePages` with the raster `sheet` only. Each chart gets `c.conditions` directly. So address and licence can disagree with what the description holds. The report receives a picture of moisture results instead of the results themselves. And the charts ignore whatever surface-resistance override the conditions would actually apply.

I'll read address and licence from `c.description[veltor::kAddress]` and `[veltor::kLicence]`. That makes the description the one source of truth, so `BatchCase` may lose those fields; I still need to check where they are parsed. I'll store the raw assessment in `in.moisture` and let the report lay out its own page, instead of fixing a page size here. I also need to confirm that `Input` has that member and that the moisture page is now built downstream, probably during `Compute` or later. `Compute` is called before `in.moisture` is set, so I have to check which step actually reads it. For the single-page report, I'll pass `raport::ReportVectorPage(...)` alongside the raster, with the same arguments except the template, so vector-capable formats get real vector output. For charts, I'll compute `veltor::WithRseInForce(c.conditions)` once before the loop and hand that to `DrawChart`. I'm not changing `c.conditions` itself, because the report and dynamic characteristics still use it.

Tests should check three things. The address and licence in the report must come from the description indices. A case without moisture must leave `in.moisture` empty. Chart inputs must reflect the Rse in force rather than the raw value.